The shared test-dialog header, used by the core form tests, pulls in the command-line ScriptedUi and JSON transcript helpers. That ties core form tests to the script runner and its JSON. The core tests should drive dialogs through a core-level Ui, with the JSON transcript helpers kept only where the ScriptedUi tests use them.

Today the test-dialog header includes app/cli/scripted_ui.h and nlohmann/json. It re-exports ScriptedUi, FormSnapshot, ParseFormAction and ParseFormEntry into tessarin::forms, and it defines a Transcript struct. The form tests build a ScriptedUi with a Transcript sink and assert on JSON events such as the "closed" and "hidden" form entries. Now that ScriptedUi is a thin JSON layer over a core QueuedUi that records typed UiEvents, the form tests can use QueuedUi directly. They can check event kinds like kFormClosed and kFormHidden instead of JSON.

That leaves Transcript useful only to the ScriptedUi tests. So I am moving it into that test file, just before kClosed, rather than keeping it in the shared header or putting a new header under cli for one small struct. Its behaviour stays the same: Sink collects events, Of(key) picks out the values under a key, and LastFocus returns the last snapshot's focus or "no snapshot". The ScriptedUi tests should keep asserting the JSON transcript through it. The test file's includes probably need a look, to make sure scripted_ui.h and the nlohmann/json header it uses come in directly and not through the test-dialog header.